Event, parameter and user-property names such as "_f", "_sid" and "_sno" are written as bare string literals in the default-event-parameters code, as they are across the measurement pipeline. A typo in one of these short, cryptic strings compiles fine and quietly breaks matching, such as finding the first-open event or spotting an existing session ID. We want every such name drawn from one shared set of named definitions, with the strings themselves unchanged.

Right now the default-event-parameters code finds the backfill start time by scanning all raw events for the first one named "_f". It builds the session backfill dictionary with "_sid" and "_sno" keys. It decides whether a metadata bundle already carries a session ID by comparing each user attribute's name against "_sid". The same spellings are repeated in the startup-events, pipeline and raw-event-writer code. Nothing ties these copies together. That is the risk: the comparisons here only behave correctly if every copy is spelled the same everywhere.

I'll swap each literal for the shared named constant used in the other files: kZIVEventFirstOpen, kZIVParameterSessionID, kZIVParameterSessionNumber and kZIVUserPropertySessionID. I'm keeping the parameter and user-property constants separate even where their value is probably the same "_sid". They name different namespaces, and the startup code already removes the session user properties through kZIVUserPropertySessionID, kZIVUserPropertySessionNumber and kZIVUserPropertySessionUserEngagement. I also need to check that this file includes the header that declares the constants. Their type has to compare cleanly with what name() and NANOGetString return, and it has to work as a key in the fnd::Dictionary initializer.

Behavior should not change at all. A test should confirm that session backfill still takes its start timestamp from a stored first-open event. It should also confirm that a metadata bundle already holding a session-ID user attribute is still recognised, and that the backfilled parameters land under the same keys as before.